When the game uninstall is incomplete, the report borrows the installer's incomplete-install message, and its lists can run to any length. There is also no wording for links that were kept, ignored record lines, or a partly damaged record. The installer accepts a drive's root or the Windows folder, which the uninstaller then refuses to remove. Each of these cases needs its own clear message.

The Text enum ends the uninstall group at RecordUnsafeFolder, and kTextCount is derived from that last entry. The uninstall report needs new strings. One says the uninstall is incomplete and invites the user to run it again. Another counts the hidden rest of a list ("%d" more), which keeps a long list of leftovers readable. Others head the links in the game folder that were left as they were and the record lines that were ignored, note a partly damaged record, and refuse an install folder at a drive's root or in Windows. I add six entries before the end-of-uninstall marker. Because kTextCount must follow the last entry, I move it to UnsafeInstallFolder. That keeps the new entries inside the count rather than past its end.

The built-in table has to gain matching names in the same order. The report code and the installer's folder check then use these strings. A test should confirm that kTextCount equals the number of named texts, that every new name resolves to a non-empty string, and that UninstallMore's "%d" is filled with the count of lines not shown.